The main window lets users edit text, but offers no way to make text bold, italic or underlined. Users want a format toolbar with those three toggles. With text selected, a toggle should restyle the selection, and that should undo as one step. With no selection, it should set the style of the characters typed next and leave the existing text alone. Each button should show its checked state for the style in force at the caret.

Today the main form builds its edit commands (cut, copy, paste, undo) and refreshes their enabled state in UpdateEditCommands. Nothing exposes character styles, even though the paragraphs already carry per-character fonts with style bits (kBold, kItalic, kUnderline). I plan to add a second toolbar holding three checkable actions, actGrassetto, actCorsivo and actSottolineato. Each one asks the page view to toggle its bit. On the view side, ToggleStyle reads the current state through StyleOn and calls AddRemoveStyle on the attributes object. That object probably already handles both cases: the selection, or pending attributes for the next typed text. Reusing it seems better than writing a separate selection-walking routine in the form. Whether an undo entry is recorded depends on whether the selection's text actually changed, so toggling with no selection adds no undo step.

UpdateEditCommands must enable the three actions only when the view is editable, and it must sync their checked state from StyleOn. Otherwise the toolbar shows stale state after the caret moves or a style is pending. The test needs to pin down several things. Bold is unchecked before the toggle and checked right after it, while still only pending. The two typed characters come out bold and the character after them does not. Italic on a selected range of four characters affects exactly those characters. And the undo list holds two entries, one for the typing and one for the restyle. Paragraphs get rebuilt on each edit, so the test has to look them up again after every step.